The connection-tick benchmark, the window's connection-flow test, and the test that compares the window with the command line each build their own copy of the same setup. Each one starts the card simulator, configures the Linux dial-up service for the simulated link, sets up the charge controller and history, opens the main window with its connection control, and connects from the tray. The copies have already drifted apart, for example in whether runDir is set and in how failures are reported. We want one shared way to stand up a connected, simulated session, so that these callers stay consistent and setup fixes happen in one place.

Today the benchmark's ConnectedWindow owns a TempDir, a sim::CardSimulator, a CWKvCtrl with fixed CardTimings, the port string, UtilitySettings, a SettingsStore on VR31KUTL.ini, the IDialupService, the CRasChargeCtrl, a RecordingView, the CUtilityDlg and the ConnectionControl. Begin() starts the simulator and fills a LinuxDialupConfig for DialLink::Simulated with SIMLINK, privateBase and runDir. It then calls Setup and OpenHistory on the charge controller, fixes the clock and plan, generates 10,000 rows, and recomputes the period. After that it builds the window, wires the connection control, calls OnInitDialog, checks kCardReady, sends kCmdTrayConnect and pumps until kTimerConnection is registered. The connection-flow test fixture repeats almost all of this. The CLI comparison test has its own Window struct, which leaves runDir unset and ignores the return values of Setup and OpenHistory. Three copies of one wiring is the real problem.

I'll put the wiring in a test support type, test::SimulatedSession, built from a data folder and the simulated link path. Prepare(error) starts the simulator, sets up entries, opens history and recomputes the period, and reports a message on failure. Start() sets the card port and opens the window. Connect() dials from the tray and waits for the first connection tick. Accessors expose Charge(), Dialup(), Window(), Connection() and the public view. Splitting Prepare from Start matters because the benchmark has to set the clock and plan, generate history and recompute between the two. The CLI test also changes the plan before the window opens. A single do-everything constructor would not fit either of them.

I also considered leaving the benchmark alone and only sharing code between the two gtest files. That would keep the third copy, and that copy is the one measured against the 2 ms target, so its setup matters most to get right. I won't go the other way and make it a gtest fixture either, because the benchmark can't depend on gtest assertions. A plain object that returns bool plus an error string serves both.

Now for the edge cases. Teardown order: the old destructors reset the connection control before the window. The session's destructor has to keep that rule and stop the monitor before the services go away. The benchmark still hangs up explicitly in its destructor through Charge().HangUp(false, true). TempDir must outlive the session, so the benchmark declares m_dir before m_session, which uses m_dir.Path() in its initializer. Connect() has to keep the old check that the state reaches kCardDialing before pumping, so a dialog that ends without the link still fails. An empty simLink should probably fall back to the default Linux service, so the helper isn't tied to the simulated link.

Several other things have to change with it. The headers for PrivateNetns and ProcessRun move under support/, so their includes change. The connection-flow fixture keeps raw pointers into the session instead of owning unique_ptrs. Its Rows() helper moves into the session. The CLI test's Window struct is deleted. The build target for support probably needs the new source and a link against the Linux dial-up service, and I still need to check that.

For verification, the existing flow tests should pass unchanged through the shared setup: the card reaches kCardReady, Connect() succeeds, and one history row is recorded per session. The CLI comparison should still see exactly one link from EnumConnections and matching rows. The benchmark should still start at kCardReady and connect before timing ticks, with the same 10,000-row period.